The interrupt guard takes over every interrupt signal that it does not find ignored. When the tool's code runs inside another program's process, such as a fuzzer that has set its own handlers for signals like SIGALRM or SIGTERM, guarding a result replaces those handlers. A signal the host expects to handle and survive then deletes the partial output and ends the process. The guard should act only on signals that would end the process anyway, and leave any handler the program already installed alone. Tests should cover this case.

Today `os_guard_result` walks `kInterrupts`, reads each signal's current disposition into `replaced[i]` and installs its own cleanup action unless that disposition's `sa_handler` is `SIG_IGN`. The comment on that check explains the intent: nohup and background jobs of a plain shell start with some signals ignored on purpose, and the guard must not turn those back into killers. That reasoning is right, but the test is too narrow. It excludes only one kind of disposition the guard should not disturb.

The missing kind is a handler the program installed itself. When the tool's code is linked into a fuzzer or a similar host, that host may catch SIGALRM for timeouts, or SIGTERM, and expect to carry on afterwards. Because the guard only skips `SIG_IGN`, it replaces such a handler. The host's signal then runs our cleanup, which removes the half-written result and ends the process. That is not what the host asked for. The rule I want is the positive one: guard a signal only if, left alone, it would end the process.

So the condition becomes "disposition is `SIG_DFL`" rather than "disposition is not `SIG_IGN`". I also require that `SA_SIGINFO` is clear in `replaced[i].sa_flags`. With that flag set, the handler lives in `sa_sigaction`, and reading `sa_handler` is not meaningful. Checking the flag explicitly avoids relying on how the two fields overlap. I considered chaining to the previous handler after cleanup instead. The `replaced` array would make that look easy. But a host handler may simply return, and the process would go on with its output already deleted. Stepping aside is simpler and matches what the ignored case already does. One edge case is a signal in `kInterrupts` whose default action is not to terminate; that would make "default ends the process" wrong. The test list includes signals such as SIGXFSZ, SIGQUIT and SIGUSR1, whose defaults all terminate. The full `kInterrupts` list still needs a look to confirm this holds for every entry.

The released path and the restore of `replaced` should not need changes, since a signal I never install on has nothing of ours to undo. Still, I should check that restoring the untouched entries is harmless, which it probably is, because it writes back what was read.

In the test, the boolean `ignored_before` no longer covers the states that matter, so I replace it with a three-way enum: ends, ignored, handled. The child sets `SIG_IGN` for the ignored case. For the handled case it installs a do-nothing `extern "C"` handler, so the signal arrives, is caught and returns. The label grows a ", handled before" suffix so failures say which case broke. Existing rows become `Before::ends` or `Before::ignored` and keep their expectations, including the released rows.

The new rows pin the behaviour down: SIGALRM guarded in place and SIGTERM guarded by replacement, each with a handler already installed. For both I expect nothing cleaned and `ended_by` of 0, meaning the child ran its handler, went on and exited normally. Choosing one signal per guarding mode, and SIGALRM in particular, matches the fuzzer-timeout situation that motivates the change.